The directory sort benchmark clicks the "Radios", "Pays" and "Genre" column titles in rotation and reports only one aggregate over all 12 repetitions. That blends three different sort costs into a single mean and spread, so we can't tell which column is slow or whether one of them regresses. It also throws away the individual runs that would show the rotation's pattern. I want per-column timings for each of the three headers. I also want to keep the rotating run with its individual repetitions visible, so a slow column is easy to spot after a tuner load.

Today BM_DirectorySort takes the directory view and a static step counter. Each iteration reloads radiosDataset from a copy of its own rows, wrapping the Load in SetReadOnly(false/true) so the click starts from an unsorted state as after a tuner load, and then processes events. It then clicks the header section at step++ % 3 and times the click with the paint through TimedWithPaint. It is registered once with 12 repetitions and ReportAggregatesOnly(true). So the mean and stddev mix three columns whose sort keys probably cost different amounts, which makes the numbers hard to read.

The benchmark library already supports parameterising a function, so I'll give BM_DirectorySort an int fixedColumn argument and register it several times with BENCHMARK_CAPTURE. A negative value keeps the rotation. Values 0, 1 and 2 pin the click to "Radios", "Pays" and "Genre". I prefer this to copying the body into three functions because the reload-and-click sequence stays in one place. The rotating variant, in_turn, gets 24 repetitions, which is 8 per column, with aggregates off so each repetition prints and the per-column pattern shows through. Each fixed variant gets 8 repetitions and keeps aggregates only.

The static step is shared across every registration because it is a function-local static. The rotation nevertheless always starts at step 0, whatever the registration order. Fixed variants never advance it. Only in_turn increments step, so it will start at column 0 whichever variant runs first. Either way 24 is a multiple of 3, so each column gets exactly 8 clicks. One thing to keep in mind: clicking the same column repeatedly would normally toggle the sort order. The reload before each click is meant to reset that, but I still need to check whether the header's sort indicator survives a Load. If it does, the fixed variants would alternate between ascending and descending. That would still be a realistic cost, but it is worth knowing when comparing with in_turn. I'll also update the comment above the function to describe the column parameter and the tuner-load context.

Nothing else depends on the benchmark's name, apart from any scripts that filter on BM_DirectorySort, which now need the /in_turn, /radios, /pays and /genre suffixes. To verify, I'll run the binary and confirm that four entries appear, that each reports the rows counter equal to RecordCount, and that the three fixed columns give distinct means.